The TCW setup dialog has a fixed 825×544 size, and its tabs are laid out for that size. On a screen smaller than the dialog it is opened squeezed to the screen's size. Instead it should open at its own size, centred, with its title bar still reachable so the user can move it.

TCWSetup fixes its size at 825×544 and calls CentreOnScreenAtFirstShow. That calls CentreOnScreen, which always places the frame with ScreenFit::Whole. According to the header's new wording, Whole gives a dialog larger than the screen the screen's size. That is wrong for this dialog, because its tabs only work at the fixed size. The placement code already knows ScreenFit::TitleBar, since PlaceFrameOnScreen takes a fit. The natural fix is to pass a fit through CentreOnScreenAtFirstShow, the CentreAtFirstShow filter (both of its centring calls) and CentreOnScreen, defaulting to Whole so that other callers keep their behaviour. I would not add a special resize-back in TCWSetup itself.

Here TCWSetup asks for TitleBar, with a comment explaining why. The tests then have to accept a frame larger than the small test screen. A frame wider or taller than the area should overhang it on both sides, and a smaller frame should stay centred within 2 pixels. Moving the shared setup into a fixture lets both dialog tests use that check.